Each replica's root directory is opened once at start-up and held open until destroy. This causes two problems. If a replica's disk is replaced while it is out of service, trusting it again writes the generation record onto the old, detached directory. The held descriptor also keeps a disabled replica's filesystem busy. Records should land on whatever directory the root path names now.

Right now root_record carries an fd that read_records fills from open_root at start-up. Every later step reuses that fd: write_durably calls fsetxattr and fsync on it, and close_roots only closes it at destroy. So when an operator disables replica 1, swaps the disk or directory behind its path, and trusts it again, the new generation goes to the inode we opened at start-up, not the new directory. Until destroy we also hold that filesystem busy, which can get in the way of unmounting it.

The fix is to drop the long-lived fd and open the root by path at every step. I'll use a small RAII holder around open_root that closes on scope exit. write_durably and write_generation will take the replica index instead of an fd, and a matching remove_durably will handle marker removal. A failed open has to return errno the same way a failed fsetxattr or fsync does. One edge case is the replica whose root is the mount point, since once the mount covers it, opening it by path would reach the mounted filesystem and not the replica. That root is reached through a duplicate of a descriptor kept from before the mount, and the rest of the code probably still needs a look to confirm that path. The header comments on load_replica_records and release_replica_records should stop mentioning opening and closing descriptors. For the test: load two replicas, disable replica 1, rename its root aside, make a fresh directory at the same path, and trust it. The new directory should hold generation "2", and the renamed one should still hold "1".